Large image buffers from GlobalAlloc are slow the first time they are written. Every 4 KiB page faults separately, and on a virtual machine those faults can take longer than the pixel work done on the buffer. Big blocks should become cheap to touch on Linux. Allocation semantics must not change: same address, same size, null on failure and for requests above 1 TiB.

GlobalAlloc today checks the request against kMaxBlock and hands it straight to std::malloc. Large malloc blocks are probably fresh anonymous mappings backed by small pages, so the first pass over a multi-megabyte bitmap pays one fault per 4 KiB. I want the kernel to use transparent huge pages for these blocks, and madvise with MADV_HUGEPAGE does that without changing who owns the memory. I prefer it to replacing malloc with mmap, because mmap would need its own free path, and GlobalFree and the lock functions could stay as they are. The advice is a hint only, so I ignore its return value.

madvise needs an aligned range, and malloc's pointer is not 2 MiB aligned. So I round the start up and the end down to 2 MiB and advise only the whole huge pages in between. I skip null blocks and blocks under 4 MiB, since a smaller block may hold no whole huge page. I'll make AdviseHugePages a standalone function so other allocation paths can call it, and document it in the header. Tests should check that a huge request still returns null. They should also cover small blocks, and confirm that a large block keeps its contents when it is written and read.